When a user registers a new item with a price in the item sub-list form (and in the choice panel), a price that does not parse is quietly saved as zero/empty instead of what was typed. It should be refused with an error and focus returned to the price field, so the user can fix it. Comma-grouped prices should still be accepted, and a blank price stays allowed.

Right now TFormFukuHinmei::SpBtnPostClick parses EditGaku with Currency::fromString and an ok flag. When parsing fails it passes an empty Currency() to AddHinmeiListSubItem, so the item is registered with no price and the user never finds out. The same pattern sits in TChoicePanel::AppendChoice, so both places need the same fix. I would rather refuse the typed price than guess a value. Reporting failure from fromString's flag alone is probably not enough, because it cannot tell a blank field from bad text. The shared amount-text check in controls/NumberText.h, PlainAmountTextRefusal, already explains why text is not an amount the book keeps, and I pass it the field and a fallback message.

I trim the text first. A blank price is never refused, whatever the check returns, and still reaches fromString, which presumably gives an empty amount as it does today. When the check refuses, I show the reason with MessageDlg, put focus back on EditGaku, and return false, so nothing is added. Otherwise I strip commas before parsing, since grouped digits like "1,200" should be read as 1200. Tests should cover a blank price being registered, a comma-grouped price stored as its number, and non-numeric text being refused with nothing added. The quantity handling stays as it is.